The short-chunk read-recovery test checks the converted output only when conversion succeeds. When recovery fails, nobody verifies what is left in out/disk.IMG and out/disk.001. Part 0 is never compared at all. Both parts should be checked in every case, so a failed run is known to leave exactly what was copied up to the failing chunk.

Right now the test compares only out/disk.001, and only when the status is STATUS_OK. It uses parts::expected(set, 1, c.dest1_size, 1). On a failed conversion nothing checks that part 1 holds the bytes copied before the failing chunk. Nothing checks part 0 in any case. Part 0 matters because finalisation writes the "IMG" header into it only after the marker is found.

I'll build the expected parts with the shared expected_parts helper. I give it the cut part (1), the cut offset (c.dest1_size), and whether the marker was applied (c.status == STATUS_OK). I then compare both disk.IMG and disk.001 without a condition. With the marker applied, part 0 carries the converted header. Without it, part 0 stays as copied. The helper's exact argument form should probably be confirmed where it now lives, since the e2e tests call it with only the set. The size check for disk.001 stays as it is.